The build's own pass over the load year's lines, in sumLines, and the load's year tally each decide separately which tax trackings feed which year sums. Those sums are the Box 14 kinds, the retirement plans, state withholding ("SWH"), the two local taxes and the Kentucky premium ("Premium Only/125"). Both hold their own copy of the same table, so they can drift apart without anyone noticing. Then the two passes would count different lines and give different year totals. I want one shared definition that both follow, with no change in what either one counts today.

In sumLines I keep a local Role enum (kBox14, kRetirement, kWithholding, kLocal, kKentucky) and fill feedsOf by hand. Each box14Kinds() entry gets kBox14 and its index in box14. Each kRetirementTypes entry gets kRetirement. "SWH" gets kWithholding, "Local Income Tax" and "Secondary Loc. Tax" get kLocal, and "Premium Only/125" gets kKentucky. The YearTally constructor does exactly the same to its own feeds map, with its own Role enum that also holds kFlip = 32. The point is that the build's own pass and the load's tally count the same lines. Right now that holds only because two copies happen to agree.

I'll move the enum into the shared header as YearRole, and prefix the names with kYear so they don't clash with each file's own constants. Next to it goes a template markYearRoles(Feeds&). It takes any map from tax tracking to something with roles and box14 members, which is what both Feeds structs provide. A template fits better than a shared concrete struct because the two Feeds types carry different extra fields. Mine has items, states, local and paycheckRole, and the tally's has the flip bit. Forcing one type on both would tie unrelated state together. In sumLines I drop the local Role enum but keep PaycheckRole, since that one is about the period and not the year. I replace the marking block with one markYearRoles(feedsOf) call and switch the later bit tests to the kYear names. The tally keeps kFlip as a plain constexpr 32, which still sits above the year bits 1 to 16, and calls markYearRoles before it ORs in the flip items.

There are a few edge cases. roles must stay wide enough. Both structs use std::uint8_t, so there's room. The header's enum must not hold 32, or it would collide with kFlip. The order of marking matters only for box14. If a tax tracking appeared twice in box14Kinds, the last index would win, same as now, because the loop is unchanged. Marking after the other assignments in sumLines is fine because those touch other fields (local, paycheckRole) with plain writes rather than roles.

A test should run a load year with lines of every role, including a Box 14 kind that is also a flip item, a retirement line, SWH, both local taxes and a Kentucky premium. It should then check that the year sums from the build pass and from YearTally are identical, and unchanged from before. The header likely needs a look to confirm it includes <cstdint>.